When a Pulse file holds several series, only the last series read gets its value range from its own traces. Every earlier series keeps the range it was made with, so its traces can draw off-scale. Each series produced by a read should carry the minimum and maximum of its own data. A test should make sure of this, so the problem does not come back.

Today ReadData in the Pulse reader plugin has ReadPulse hand back a pointer to the last block it made, and then calls FindMinMax on that block alone. Any block created earlier in the same read keeps the YMin and YMax it was built with. That range has nothing to do with the samples, so a series other than the last can be drawn with the wrong scale. The fix is to remember how many blocks the list held before the read and run FindMinMax over every block from that index onward. That leaves out blocks that were already in the list before this read. Calling FindMinMax on the last block a second time would only repeat work, so I drop that special case instead of adding a second pass beside it. The `last` out-parameter can stay for ReadPulse's sake.

The test should build a tree with one group holding two series, named First and Second. Each series has one sweep of two points, at different offsets into a four-word data file. That gives values of -100 and -97 for the first series and -94 and -91 for the second. Reading it should give exactly two blocks. Block 0 must report -100 to -97, and block 1 must report -94 to -91. With the current code block 0's range would not be derived from its traces, so the test catches the fault.